The report windows each build their grid column tables inline. A test has no way to check a report against its declared columns without copying that table. This affects the deposit detail report (业主押金明细表) and the arrears, listing and item-total reports. Each report's column table should be declared once, where both the window and the tests can refer to it, so the two cannot drift apart.

Today detailDesign assembles its column list in place. It starts with a datea "日期" column of width 80 carrying a "合计" text footer. Then come ReportColumns::depositMovements over moneyc and moneyb, a texte "操作员" column of width 80, and ReportColumns::remark titled "备    注". Because the table lives only inside this function, a report test can compare what the window shows against it only by retyping it. The arrears, listing and item reports have the same problem, so I am moving every such table into ReportColumns as a named function. Here that is depositDetail(), and the design simply assigns its result. The column order, widths, footer and remark title must stay exactly as they are now.

Once the table moves, the local aliases C and F are unused and can go. K is still used by the filters. GridColumn also needs its own header, since ReportColumns and tests now use it without the grid-model header. Tests can then take the column table as a data column and assert that the window's grid matches it.